A folder holding .dbx files beside .eml messages or Maildir++ subfolders is opened as an Outlook Express store, so its real messages are never read. One place should decide which kind of store a location is: .dbx files alone mean Outlook Express, mail beside them means a file store, and Folders.dbx always means Outlook Express.

Today `DbxStore::isDbxStore` accepts a directory if it has Folders.dbx (case-insensitive). Failing that, it accepts it when the directory has no `cur` or `new` and at least one `*.dbx`/`*.DBX` file. It misses a stray `saved.EML`, a `.Archive/new` Maildir++ folder, and a subfolder of .eml files, so these mixed folders go to the .dbx reader. `openDbxStore` only forwards to `DbxStore::open`. I could widen `isDbxStore`, but then the dbx code would have to know the file store's layout. The store-kind decision belongs in the general opening path, which knows every kind, so I drop both declarations from this header.

The fuzz target has to call `DbxStore::open` directly. The dbx tests lose their `isDbxStore` assertions, and the "Maildir is not a dbx store" test moves to the general opening tests. Those tests should cover .dbx files alone, each kind of neighbour (including an uppercase .EML and an .eml subfolder), Folders.dbx beside a Maildir, and opening through a symlink.